On a table opened read-only, adding or deleting an index currently seems to succeed, even though the change can never be written to the files. Both calls should be refused with a clear read-only error, and the table's index list should stay as it was.

Right now, on a read-only table, InternalAddIndex and DeleteIndex go straight to their work. The only read-only checks are in the data paths: Append, delete and similar calls already throw. So the index calls look like they worked, but the files can't take the change. I'll put the guard at the top of each, after the lock is taken. It checks save together with ReadOnly() and throws with fcReadOnly, so callers can match on the cause. The check goes before any parsing of names or fields, so nothing changes in memory before the refusal.

I'm limiting this to save == true. Unsaved index work isn't a claim about the files, so I'll leave it alone. AddIndex also needs open_, because indexes may be added before the table is opened. DeleteIndex already throws on a closed table, so only save and ReadOnly() matter there. The dataset test should confirm both exact messages, and that IndexDefs() still holds 3 entries afterwards.